Building a bar plot from single-precision values fails when the caller's bounds reach beyond what a float can hold, for example -1e39 to 1e39. The outer bin centres then lie outside float range, and narrowing them to float is undefined. Such ranges should bin correctly, with every value counted in its proper bin.

In CountValues the bins are keyed by double, and each bar centre is key + width / 2, also a double. That centre is then narrowed with static_cast<float>. The owners pass bounds as doubles, so a range like -1e39 to 1e39 is legal input even though the values themselves are floats. The bins far from zero then have centres beyond std::numeric_limits<float>::max(), and converting such a double to float is undefined behaviour, not a clean overflow to infinity. I don't want to clamp the centres or reject the range, because the binning itself is fine in double. So I'll add a small helper in the anonymous namespace. It rounds to single precision when the magnitude fits and otherwise keeps the double unchanged. Centres inside float range still get the same single-precision rounding as before. I'll route the counts through the same helper for consistency, which needs <limits>.

The test adds a case to the parameterised suite with values 0 and 3e38f and bounds ±1e39. It expects one count in bin 25 and one in bin 32, which probably matches the midpoint and 0.65 of the span at the usual bin count. It pins down that in-range values are still counted correctly and that no bin is dropped when the outer centres exceed float range. It also gives sanitizers a conversion to catch if the narrowing regresses.